The editor plumbing has duplicate helpers. There are two dladdr-based lookups of the loaded binary's location, a hand-rolled clamp, and the helper-channel descriptor is defined privately in one place while the helper program uses another name. Consolidate these so each has a single shared definition.

Right now helper_process.cpp has its own imageFolderOf, which calls dladdr and cuts the path at the last slash. The UI-root code has a separate imagePathOf that is file-local and does the same lookup, then makes the result absolute and normalized. The plug view calls imageFolderOf and then redoes the absolute/normalize work itself. kHelperChannelFd = 3 sits in an anonymous namespace in helper_process.cpp, and the helper's main uses kPluginChannelFd. Both should mean descriptor 3, but nothing ties them together.

I'll make imagePathOf public and delete imageFolderOf along with its dlfcn include. helperProgram will then take the parent_path of the image and append kHelperName. An empty image path still gives an empty program. I'll move kHelperChannelFd into helper_channel.h so the launcher and the helper share one constant, and drop the unused descriptor() accessor. clampTo becomes std::clamp. A test should confirm the helper path still sits beside the plugin binary and that the channel fd is still 3.